Reading a song record for a MIDI or karaoke file pulls in the whole start window of the file every time, even though a karaoke file's title tags and first lyrics usually sit in its first few KiB. That makes library scans slower than they need to be. Reading a MIDI record should only read as much of the file as it needs. It should start from a small head and read further only when the answer depends on more bytes. The resulting record must stay exactly the same as the one the whole file gives.

Today `ReadSongRecordParts` hands `file.StartWindow()` to `ReadMidiRecord`. `KaraokeRecordScan` walks the events from offset 4 and returns early once it has seen two title tags and more than 20 lyric events. Otherwise it runs to the end. The caller never learns where the scan stopped, so it cannot tell whether a shorter buffer would have given the same record. I'll make the scan return the 1-based position where it ended, or 0 when it ran out. An ended scan has looked at no byte beyond that position + 1.

I'll add a new overload that takes the head plus a callback for more of the start. If the head has no karaoke marker, the marker could still lie anywhere, so I read the whole start and defer to the existing overload. Otherwise I scan the head. If the scan ended with at least a couple of bytes to spare (`ended + 3 <= size`), the answer cannot change with more data. If not, I ask for eight times as much, starting from at least 512 bytes, and scan again on a fresh copy of the record. Rescanning from scratch is simpler than resuming mid-event, because the title text and counters are local to the scan. The geometric growth keeps the total work within a constant factor of one scan. If a request returns nothing longer, the whole start has been scanned and I stop.

The main edge case is a title tag or lyric straddling the end of the current part. A truncated read could miscount there, but any scan that ends near the end or runs to the end is rejected and repeated on a longer part, until the whole start has been scanned.

Elsewhere, the opening read can shrink to 1 KiB. The readers that relied on the old 4 KiB start (KFN and ST3, via a new `Head()`, and the WMA header) then need to ask for at least `kHead` explicitly. The tests should compare the head-first record with the whole-file record for each placement: tags and lyrics at the start, tags or lyrics past the head, marker past the head, too few lyrics, a single title, and plain MIDI. They should also check whether reading went past 4096 bytes, and cover a second title tag sliding across the end of the first read one filler event at a time.